When a data file's parent path exists but is a regular file rather than a folder, the error falsely reports "The data folder … is missing." Users then look for a missing folder that is actually there as a file. The message should say the path exists but is not a folder.

Right now throwMissing takes the parent path of the requested file and checks QFileInfo(folder).isDir(). If that check fails, it reports the folder as missing. Otherwise it reports the data file itself as missing. isDir() is false both when nothing exists at that path and when a plain file sits there, so the two cases produce the same "is missing" text. For the second case that text is wrong.

I'll build one QFileInfo for the folder. First I check exists() && !isDir() and throw a separate bilingual FatalError saying the data folder is not a folder. The existing missing-folder branch and the missing-file message stay as they are. A test should create a plain file named "file" and read "file/opn.tad". It should assert the "is not a folder." text. The current test for a missing "dat" folder still has to pass.